Today, once a server calls DisconnectNamedPipe, its instance looks free to clients right away, even though the server has not called ConnectNamedPipe again. A client that opens it in that window is attached to an instance nobody will serve, and is only dropped when the server closes the instance. A disconnected instance should stay unavailable until the server listens on it again. WaitNamedPipe also notices freed instances only by polling with short sleeps. It should wake promptly when an instance becomes available, in this process or another, while still honouring its timeout.

Each instance of a pipe is a listening socket "<pid>-<seq>.sock" in the pipe's directory. While a client holds the instance, a "<pid>-<seq>.busy" claim file sits next to it. The client creates that file with O_EXCL in open_client, and DisconnectNamedPipe currently unlinks it. So from the moment of disconnect the instance counts as free. list_instances reports it as not busy, wait_named_pipe returns TRUE for it, and open_client can claim it and connect to the listening socket. The server, though, is in State::Disconnected and has not asked to serve anyone. Servers usually close the instance after a disconnect, so that client simply gets dropped later.

The fix is to move the moment the instance becomes available. DisconnectNamedPipe should keep the claim file, and do_connect should remove it when it moves a Disconnected instance to Listening. In DisconnectNamedPipe I create the file without O_EXCL, because the client normally made it already and I only need it to exist. That logic goes into a small claim helper that open_client also uses, with exclusivity on, so both paths share one open call. In do_connect I unlink only when the previous state is Disconnected. A fresh instance that never had a client probably has no claim file, and should not have one. Closing an instance still has to remove the file. That probably happens already in the close path, but it needs a look, since an instance closed after a disconnect now always leaves a claim file behind.

The second problem is wait_named_pipe. It sleeps with a backoff that starts at 500 microseconds and doubles up to 10 ms, then rereads the directory. That adds latency and wakes the process for nothing. Every event that can end the wait shows up as a directory change: a claim file being unlinked, an instance socket appearing, or the directory itself going away. So an inotify watch on the directory fits better than tuning the sleep. I watch IN_DELETE, IN_MOVED_TO and IN_DELETE_SELF. Relying on IN_MOVED_TO for new instances assumes sockets arrive in the directory by rename, which I still need to confirm where instances are created. If they are bound in place, the mask needs IN_CREATE too.

I put the watch into a small DirWatch class that closes its descriptor. If inotify_init1 or inotify_add_watch fails, it falls back to the same sleep-and-double backoff, capped by the remaining timeout. The watch must exist before the first listing. Otherwise an instance freed between the listing and the start of the watch would go unseen, and the wait would run to its full timeout. After poll wakes, I drain the non-blocking descriptor and the loop lists the instances again. Spurious wakeups are harmless because the loop rechecks everything.

For the timeout, NMPWAIT_WAIT_FOREVER maps to -1. Otherwise I pass the remaining milliseconds clamped to 0x7FFFFFFF so the int conversion cannot wrap. The deadline check stays just before the wait in the loop, so ERROR_SEM_TIMEOUT and ERROR_FILE_NOT_FOUND are reported as before.

Tests should pin down several things. After DisconnectNamedPipe, a client open reports the pipe busy and WaitNamedPipe with a short timeout fails with ERROR_SEM_TIMEOUT. After the server calls ConnectNamedPipe again, a client waiting in WaitNamedPipe returns TRUE soon, and a subsequent open succeeds. Closing a disconnected instance must not leave the pipe looking busy to later instances. Ideally the waiter runs in a separate process, to exercise the cross-process wakeup.